Reading a cached catalog up to a size limit repeats, inside the registry code, the open-a-regular-file-then-read-boundedly sequence that the platform layer already performs for whole-file reads. The bounded read should come from the platform layer. Refusals and error messages should stay as they are.

Today read_cached_catalog_at_most resolves the stored object path. It then calls open_regular_file_at with AT_FDCWD and O_RDONLY and passes the descriptor to read_open_file_at_most. A local lambda wraps either failure into "cannot read cached catalog {hash}: {text}". The platform's read_regular_file already performs that open-then-read, but it only reads to the end, so the registry reimplements the open step. I want a platform read_regular_file_at_most that opens exactly as read_regular_file does and returns a BoundedRead. read_regular_file then becomes that call with the size_t maximum as the limit, returning only the bytes. This keeps a single opening path instead of two that could drift apart.

The registry function shrinks to one call and one error wrap, with the same message text. The platform header needs fs.hpp, and the source file needs limits. The same_file helper, now duplicated in two files, also moves into the fs header. A test should check that a file over the limit reports "more", and that a non-regular file still fails with the hash in the message.